When a grid cell holds a huge text, say millions of characters, the view still paints it, measures it for auto-width and shows all of it in the tool tip, and that grows slow and heavy. The view should only ever deal with a bounded cut of the text. The cell itself should keep the whole text, and editing should still start from the full text.

Right now the delegate's paint, GridView::shownText, toolTipText and contentWidth all work on the whole cell text, through model_->cell or cellView. contentHeight counts newlines across the entire text. DisplayRole returns exactly what EditRole returns. So a cell holding four million characters gets copied, measured and elided at full length on every paint and every widen. I want a single cut applied in one place: the first kShownTextMax characters, with each line trimmed to kShownLineMax. The model exposes it as shownCell and returns it for DisplayRole. EditRole keeps the whole text so that an edit starts from everything. In contentWidth I only copy when the text is longer than kShownLineMax. Shorter texts stay views, because any text within both bounds comes back whole. contentHeight only needs to bound where it counts newlines.

The view test should pin down a few things. widenToContent on a four-million-character text should give the same width as a line of exactly kShownLineMax characters. The tool tip and shownText should both return that cut line. Grabbing the viewport should still succeed. The model test covers the other cases: the line bound, many short lines, and CRLF lines.